Each time the library loads, reading the event types asks the disk a second time whether calendar.ini exists, even though the settings file has just been read. That extra check costs time on every query. The existence answer should come from that one read instead. A missing path or a folder at that path must never count as read.

Today ReadEventTypes calls FileExists on settingsFile.Path() before it reads the section, so it can fall back to the starter event types on the very first start. The ProfileFileSections object already opens the file through ReadProfileFile. When that returns ProfileFileRead::Read, the file is known to be there. I want the object to remember that outcome in a mutable flag, set inside Read(), and expose it through a lazy accessor that triggers the read the same way Section does. Then ReadEventTypes checks the flag first and only falls back to FileExists when the read did not succeed. That keeps the unreadable and non-plain cases behaving as they do now.

The flag has to mean "read", not "non-empty" or "plain". An empty file still counts, because it exists. The test should pin this down: a missing path gives false, a directory at the path gives false, and both a normal file and an empty file give true, with the section contents unchanged.